The report command takes a --record payload of any size and a --date like 2023-02-30 or one with a sign or space in a digit place. Neither can yield a real fault record or a real time. The tool should reject these with a clear usage message. Its help text should state the limits so users know them before they hit an error.

In this file the report entry in kCommands only lists the options. The usage line says nothing about how long a --record may be or what counts as a valid --date. The option parsing is changing at the same time. It now rejects a record payload longer than the frame assembler's window minus start, sender, length, command and CRC, which the error message gives as 249 bytes. It also rejects a date whose day does not exist, with leap years counted, or whose time falls outside 00:00 to 23:59. If the help text stays silent, users only learn these limits from the error.

I'll add two continuation lines to the existing help string, indented to match the lines above it, saying "at most 249 bytes" and "a day that exists and a time from 00:00 to 23:59". The number is written into the string rather than computed from kMaxRecordPayload, so it can drift if FrameAssembler::kWindow changes. A test could compare the help text against the constant to catch that.